Walking the vouchers in a document is slower than it needs to be on large inputs. For every child node of every `comprobante`, and for every node inside the IVA and other-tax arrays, the walker first copies the node name into an upper-cased string buffer and only then compares it against the known field names. That copy happens even for nodes that match nothing. The walk should recognise the same fields, case-insensitively, without building an upper-cased copy of each name. Output must stay exactly the same.

Today `WalkVouchers` keeps two scratch strings, `upper` and `inner_upper`. For each named node it calls `UpperInto(node->cName(), upper)` and then uses that buffer three ways. `FieldIndex` checks it for an exact match against the 26 entries of `kFields`. It is also compared against "ARRAYSUBTOTALESIVA" and "ARRAYOTROSTRIBUTOS". `ReadArray` does the same thing with its own buffer for each node inside the array. So every name is converted in full, even when it turns out to match nothing. The buffers are reused, but the per-node pass still writes through every byte of every name before any comparison can reject it.

My plan is to compare the raw name against each upper-case target directly with a case-insensitive helper, `UpperNameIs(name, target)`. The scratch strings then disappear. `ReadArray` loses its buffer parameter, and `FieldIndex` takes the name as it is in the document. I am not upper-casing once and comparing many times, because a mismatched length can reject most pairs immediately. That only holds if `UpperNameIs` checks the size first and folds bytes only on equal lengths. I need to confirm it does that, and that it treats the second argument as already upper-case, since every target here is an upper-case literal.

There is a trade-off in `FieldIndex`. It may now fold the same name several times across up to 26 candidates, where before it folded once. With the length check first, only candidates of equal length pay for folding, so I expect a net win. The case-folding rule must match `UpperInto` exactly, or behaviour changes for odd characters. I still need to compare the two, including how each handles non-ASCII bytes.

Separately, the document's named scan gets a cheap first-byte check before its `memcmp`, guarded for empty names. It belongs to the same effort and is not needed for correctness here.

Tests should pin down the following:
- Mixed-case and lower-case tags still fill the same `ACAMPOS` slots and array values.
- A name that is a prefix or extension of a field name matches nothing.
- Unnamed nodes are still skipped.
- The generated lines are byte-identical to what the walker produces now for a representative document.